The program reads korvane.in into one zeroed mapping, and then, once it has parsed the declared count, maps a second zeroed region for the values, the sort scratch and the sort counters. Those are two separate mapping calls on a hot path where the whole run is small and timed, and the work arrays do not share huge pages with the text. I want the work arrays to come from the same mapping as the input whenever the file is large enough to hold that many values. Output must stay the same for every input, including a declared count the text cannot back.

Right now ReadInput maps size + PAD zeroed bytes, reads the file into them and returns the bare text pointer. TunedMain parses the declared count and then calls tuned::MapZeroed again for 2 * (count + 2) uint64 slots plus COUNT_SLOTS uint32 counters. The first half is the values and the second half is the scratch that later holds the sums, each with two extra slots for the merge's end marks. That second mapping is a separate syscall and a separate set of page faults. The arrays also sit in a different region from the text, so they cannot share huge pages with it. The cost is small, but this code is tuned tightly and it adds up.

The count is not known until the first line has been parsed, so I cannot size the work area exactly when I map the text. What I can do is bound it. Every value needs at least a digit and a separator, so a file of size bytes holds at most (size + 1) / 2 values. I size the work area for that many values, call it workCount, and put it right after the text in one mapping. The text part becomes size + PAD rounded up to a multiple of 8, so the uint64 array that follows it is aligned. I also pull the size formula into a small WorkBytes(count) function, because both the combined mapping and the fallback need it.

ReadInput then has three things to return: the text, the work pointer and workCount. A small Input struct holds them, and failure is a value-initialised struct with a null text. TunedMain uses input.work when count is at most input.workCount. The mapping is still MapZeroed, so the values region, the scratch and the counters all start at zero, just as they did with their own mapping. The counters region covers COUNT_SLOTS regardless of count, which matches the old layout, so the sorts see the same memory state. The constants DIGIT_BUCKETS, MAX_BUCKET_BITS and COUNT_SLOTS, together with their static_assert, have to move above ReadInput, because WorkBytes now uses COUNT_SLOTS.

A declared count can be larger than the text could ever hold, for example a huge first line followed by little data. The old code mapped exactly what was declared, and the values past the real data read as zeros. I keep that behaviour by falling back to a separate MapZeroed(WorkBytes(count)) in that case. A comment should say that missing values read as zeros. Overflow of WorkBytes for absurd counts behaves as it did before, since the formula is unchanged. Another choice would be to always over-allocate, but a bound based on the declared count can be arbitrarily large, so the fallback is the honest route.

A few edge cases need checking. With an empty file, size is 0, workCount is 0, and count parses as 0, so the work area sits after PAD bytes of zeros and holds just the end marks and counters. A count of exactly (size + 1) / 2 takes the shared path, one past it takes the fallback, and both must produce identical output. The text still keeps PAD zero bytes after the data before the work array starts, so the word loads past the end of the text still read zeros, as before. The padding from rounding up to 8 only adds more zeros.

Tests should cover:
- an empty file
- a single value with no trailing newline, the tightest packing
- a file of one-digit values at maximum density
- a declared count above what the file holds, checking that zeros fill in as before
- a large random input compared against the previous output.